The desktop start-up code is welded to the concrete main form. It builds every dialog by hand and wires the tray, the single-instance server and the application follower straight to that form. The form owns the mapper, so the profile being edited and the engine that runs it both live inside a widget. This means the desktop pieces cannot be driven or tested without the full window. Recent-profile tracking also rides on a form callback. The desktop layer should depend only on a main-window interface, a shared profile document and the session's engine, with behaviour unchanged for the user.

Today the run function builds a TWindowRun that holds TFormAbout, TFormMain, TFormKeyboard, TFormGetXY, TFormMouseMove, TFormBlock and TFormController as members. TFormMain is constructed on session.Mapper() and handed the other dialogs, all but TFormGetXY, through SetDialogs. The tray, instance server and follower all take TFormMain&. FollowedWindowOf asks the form for the profile path, whether it is saved, to load a file, and to release everything through form.Mapper(). The tray learns about a new profile file by chaining onto FForm.OnProfileFile. WriteStateFile reaches into MemoTest and MemoInput directly. The document and the engine are effectively properties of one widget.

My plan is to make the profile document a plain object created in the run function, alongside the QApplication. I pass it to TSession, which then runs the engine on it. The window side becomes a TMainWindow interface, implemented by TFormMain, and a window set made by a factory. The window set owns the form and its dialogs, exposes Main(), edits the app rules, and produces the state report. The app-rules dialog and the setWindowFlag call on it move behind EditAppRules, which returns an optional set of rules. That removes all the window includes here in favour of MainWindow, ProfileDocument and Convert (UserDecimalSeparator for the document).

The code suggests a simpler route: keep TFormMain and just add accessors. I reject it because the follower and tray would still need the form type and still go through the form to reach data that isn't the form's. Giving them the document and engine directly makes FollowedWindowOf trivial: Path, Saved, TryLoad, DropQueueAndRelease. The window is then needed only for status lines. The tray stops chaining a callback and subscribes to the document's Replaced and Stored changes, unsubscribing in its destructor.

Ordering needs care. Members are destroyed in reverse, so Windows must come before Main, which references into it. Tray, instance and follower come after Main and go first. The document outlives the run because it is declared before the session in the run function. The form's constructor comment says the engine must be stopped before the window goes, since engine threads post status lines. session->Shutdown() runs before WriteStateFile and before run is destroyed, which keeps that. Start-up also changes. Previously a hidden start called FormShow() just to start the mapper on first showing. Now the session starts the engine, so a hidden start simply skips showing the widget. I need to check that session.Start() really does start the engine in that case. Qt connections and timers use run.Main.Widget() as the context object, so they still die with the form.

Renames to carry through: ButtonExitClick becomes Quit, ButtonControllerClick becomes OpenControllerView, and show/hide/raise in the tray become WindowShown, HideWindow and ShowWindow. Guarded, AddStatusLine, PostStatusLine, LoadProfileFile, ConfirmDiscard and Exiting must be on the interface. TInstanceServer needs the document too. The state report must keep the same fields it wrote before: platform, desktop file, icon, caption, status and input. That keeps KESTROVA_STATE_FILE consumers working.

For tests, I want a run with KESTROVA_STATE_FILE to produce the same report as before. A hidden start with a tray should still have a running engine, with no window shown. Loading or saving a profile should add it to the recent list and update the tooltip. The follower should switch profiles through the document only when it is saved. A stop signal during a start-up message box should still end with code 0.